On X11, if the user drags a window's edge to resize it while we are correcting its size, the window manager ignores our resize. The window stays at the wrong size even though Qt believes it already has the right one. The window should end up at its intended normal size once the drag stops.

Today MaximisableFrame::keepNormalFrame either sets the geometry or calls resize when Qt's size differs from the wanted client size. If Qt already reports the wanted size, it does nothing. The trouble is that Qt records a requested size as current before the window manager carries it out. A window manager resizing the window under the pointer drops any resize requested during that drag. Qt and the server then disagree, and calling resize again is a no-op because Qt thinks nothing needs to change. So this header needs two new X11 helpers next to frameExtents. One, serverSize, reads the real size from the server through a geometry query. The other, requestSize, sends a configure request for width and height directly, bypassing Qt's bookkeeping. This needs a QSize include. On non-X11 builds the helpers are stubs: serverSize returns nothing and requestSize does nothing.

The caller checks the server size only after both cheaper branches have been ruled out. It re-asks for the size once resizes have been quiet for a short while, using a single-shot timer restarted on each Resize. On Wayland the compositor owns sizing, so the restore-after-maximise path is skipped there. Tests should pin down that when the server size differs but Qt's size matches, the size is requested again, and that stub platforms see no effect.